When a batch run writes into an output folder with the input folder structure kept, an output can end up outside that folder. This happens when one of the subfolders it creates or reuses is a link that points somewhere else. A batch should only ever write inside the output folder it was given. Any output whose folder leads elsewhere through a link should fail with a clear reason that names the folder, and the rest of the batch should carry on.

Today `RunBatch` handles each job in turn. When `keepFoldersRoot` is set it calls `MakeFolders(FolderOf(job.output))`, and if that succeeds it goes straight to `OptionsFor` and `ConvertFile`. Nothing checks where the output's folder actually resolves. A subfolder that is a link, whether it was there before the batch or was made by an earlier input's folder, sends the output somewhere else entirely. My fix is to resolve `options.outputDir` once with `ComparablePath` before the workers start. Then, for each job, after its folders exist, I resolve the output folder and require it to equal the root or sit below it. Comparing plain string prefixes is not enough, because "/out" would match "/out2". So the character right after the prefix must be a folder separator, unless the root itself already ends in one, such as a drive or "/". If the check fails, the job gets `kCantCreateFile` with a reason naming the folder and `outputDir`. It counts as a failure like any other, and the other jobs still run.

This check doesn't cover a link that appears between the check and the moment the file is created, and I'll say so in a comment. Separately, the final entry in the folder is handled by having `Create` not follow a link when `outputDir` is set, which needs the target change in the conversion code. Tests should cover: a subfolder that links outside, giving `kCantCreateFile` with that reason; a link that stays inside the root, which succeeds; a sibling folder sharing the root's name as a prefix, which is rejected; and a root ending in a separator.